Picking which key fields get auto-generated next-key values currently relies on the concrete field type being an integer field. Any other field kind that ought to take the next key value is left out. The dat file should ask each field whether it takes the next key, so that field kinds other than integer fields can join in without changes in the dat file code.

Today TDatFile::IntegerKeyFields walks fields_ and collects the index of every field that is a key and also a TIntegerField, found with a dynamic_cast on the const pointer. The cast ties the file to one concrete class, which is why it includes UBaseFld.h. A new field type, or a wrapper around an integer field, would be quietly skipped even if it should take part. I am moving that decision onto the field itself through TakesNextKey(), which the field interface will need to provide. Integer fields should answer true so the result stays the same for them, and other kinds will probably answer false by default. I also swap the UBaseFld.h include for UCoding.h. Two other files pick up UCoding.h as well.

The function name and return type stay as they are, so callers are not affected. I still need to check where TakesNextKey is declared and that each field class overrides it correctly. A test should pin down that a table with mixed key fields returns only the indices of integer key fields, in the original order. It should also cover a non-key integer field and a non-integer key field, and check that both are excluded.